When an accept loop's coroutine ends in any way other than the normal path, for example by an exception or by being destroyed mid-suspension, the stop waker it registered stays with the server control. A later stop can then post to an io_context that no longer exists. The waker should be unregistered on every exit path.

Right now the accept loop registers a waker with `ctx_.control->add_waker`. The waker posts `end(Reason::Stop)` onto the acceptor's executor. The only call to `remove_waker(waker)` comes after the code that sets `reason_`, just before `acceptor_.close(error)`. If the coroutine exits early, that call never runs. An early exit could be an exception from `watch_ctrl_c()`, from the awaited work in between, or the frame being destroyed while suspended. The control then keeps a callback that holds `self` and calls `asio::post` on an executor whose io_context may already be torn down.

I want the removal tied to scope. A small local struct can keep a reference to `ServerControl` and the `WakerHandle`, and call `remove_waker` in its destructor. That covers every exit without putting try/catch around each await. On the normal path the waker now goes away when the scope unwinds, which is later than before: after `listener_closed()` and `leave()` rather than before the acceptor closes. A stop that arrives in that window may still post `end(Reason::Stop)`. I need to check that `end` tolerates that. I also need to confirm that `remove_waker` is safe to call after `leave`.

A test should throw from inside the loop or destroy the io_context mid-accept. It should then trigger a stop and check that no waker fires.